The display screenshot check keeps its own ad hoc comparison. It always saves the screenshot, even when it matches. On a mismatch it only prints the two sizes and a raw count of differing pixels. The graphics tests elsewhere compare against reference pictures in a shared way. I want this check to judge and report the same way, to allow for the fact that the picture shows font-dependent text, and to write the screenshot only when it differs.

Today the program grabs the window's client area as an RGB32 image and saves it to argv[2] unconditionally. It loads the reference from argv[1] and, if the two images are unequal, counts differing pixels only over the overlap of their sizes, then prints that count and exits with 1. A size mismatch therefore shows up only as the two printed sizes. The report also looks nothing like what the kit tests produce.

The kit helpers now go through shared code in reference_picture.h, so I build a reference from argv[1]: parent_path as the directory, the filename as the name, and the flag set to true because this picture shows text and depends on the fonts. I pass argv[2] as the place for a differing picture. I call compareWithReference, not compareOrUpdateReference, on purpose. The headless picture is the reference, and a screenshot must never overwrite it, even with TSQ_UPDATE_REFERENCES set. I print the verdict's report and keep the exit code and the success message as they are.

Other work: the build target probably needs the include path for reference_picture.h, and I should check that std::filesystem reaches this file through that header. A test should check two things: a matching run exits 0 and writes nothing at argv[2], and a deliberately altered reference exits 1, prints the report and leaves the screenshot at argv[2].